The formula parser's comparison rule spells out the mapping from each comparison token to its operation as a long switch statement, one case per operator. This is verbose and hard to scan next to the grammar comment it implements. The mapping should be written as compact data that reads like the grammar line. Parsing and emitted programs must stay exactly as they are.

Today parseComparison reads a concat and then loops. Each pass switches on tok_.kind to pick Op::Eq, Ne, Lt, Le, Gt or Ge, and returns the left fragment on any other token. It then advances, reads the right concat and folds the pair through emit_.Compare. Nothing is wrong with what it does. The switch just takes about twenty lines to say six pairs, and it follows the same verbose pattern that the related files are flattening into tables: TypeOf and the RightConst/LeftConst/RightX helpers. I want the token-to-op pairs in a small static constexpr array of std::pair<Tok, Op>, searched with std::find_if.

I choose a linear search over six pairs instead of indexing by enum value. The Tok values for these operators are probably not contiguous, and indexing would tie the code to their order. The behaviour has to stay the same: any token not in the table ends the loop and returns left, and each match yields the same Op as before. The chain is still left-associative, and the loop structure with Advance and the recursion depth are unchanged. The file needs the algorithm, iterator and utility headers. Existing tests that parse every comparison operator and a chained comparison such as 1<2=TRUE should be enough to pin the mapping, especially Le versus Lt and Ne.